Long waits and transfers during a printer upgrade are getting a live status line that redraws in place. Messages written to standard error by the per-person console must not land in the middle of that line. Also, a cause held for later printing should appear only once when a step is retried.

WriteLine in this console flushes stdout and then prints the line to stderr. Once a status line is drawn on the terminal, anything printed goes straight after its partial text. The console writers for stdout, in Log::WriteToVideo and CmdConsole::WriteToConsoleString, are getting a call to StatusLine::Wipe before they print. WriteLine needs the same call as its first step, so the status line is cleared before stdout is flushed and before the stderr line goes out. It would be wrong to put it at each caller, because every path goes through WriteLine.

Cause currently appends every formatted message to HeldCauses. Retried steps, such as the identification handshake that asks again, produce the same cause text again and again, and FlushCauses would repeat it. I format the message first, call va_end, and then append only if an identical string is not already held, using std::find, so I need to include <algorithm>. The order of first appearance is kept. A test should check two things: a cause repeated across retries flushes once, and distinct causes still keep their order.